When a legacy .xls file has a sector chain that loops or runs past the file, we report the workbook as damaged. That is the wrong kind of error. The chain is really input that would make us follow sectors without end. It belongs with the other over-budget refusals, so callers and tests handle it the same way.

Today Kring throws Error::Damaged. Its Afrikaans and English messages say a sector chain "runs in a circle or past the file". The self-naming DIFAT test rows expect that damaged kind. The checks that refuse oversized input, such as big XML pieces, zip bombs and oversized DIMENSIONS, all report Error::TooLarge. A chain we would follow forever, or past what the file holds, is really one more case of going over a budget: the number of sectors we are willing to follow. So I will switch Kring to TooLarge. I will reword the text to "past what the file declares", since the limit comes from what the header says, and add a comment that explains why. I am not adding a separate new kind, because TooLarge already means "refused because of size or work".

The difat1.xls and difat1000.xls rows then expect groot. The unused stukkend constant goes away. The expected reason text "a sector chain runs in a circle" still matches as a prefix, probably. While I am in the tests, I want a row that pins the DIMENSIONS limit from the other side. That is grens.xls: three sheets of 8192 rows by 85 columns, which must still read.